The XML readers and writers for races, skills, classes and the ability-generation tables each keep a private copy of the same small helpers: a lookup of the configured stat names (or save names) that falls back to an empty list when no configuration is loaded, and local copies of constants such as how many sample names a race writes. These copies can drift apart, and one local helper name in the race file is generic enough to clash with other code. I want each of these facts defined once and shared, with the XML output and input left unchanged.

Right now the race XML file opens an anonymous namespace holding kSampleNames, set to 10 with a comment saying "at most this many sample names of each gender", and a StatNames() function. That function returns gConfigData->StatNames, or a static empty RGStrings when gConfigData is null. WriteRaceElement uses StatNames() to decide which StatMod children to write, and ReadRace uses it to turn a StatMod Name back into an ability index. The skills file and the ability-method file carry the same StatNames() body word for word. The class file has a SaveNames() built the same way on SaveNames. The method file also has its own ReadInt wrapper, and the skills file its own name-width constant.

The trouble is the duplication. Four copies of one fallback rule will drift as soon as someone edits one of them. The sample-name count and the skill name width describe the data types, not the XML layer, so they belong with those types. I am putting ConfiguredStatNames() and ConfiguredSaveNames() in the vocabulary XML unit, which every one of these files can include, and giving both the same static-empty fallback. The race file will then read the sample count from race_data::kSampleNames. I still need to check that the race header declares it with the value 10, or the number of Name children written per gender changes. The skills file will use RGSkillClass::kNameWidth in the same way. In the method file I am replacing ReadInt with a shared XmlReadNonEmptyIntAttr, which has to leave the field alone when the attribute is missing or empty, just as ReadInt does.

I am also renaming the race file's CreatureTypeName to RaceCreatureTypeName. Once the race file includes the vocabulary header, an anonymous-namespace function with such a general name could well clash with or shadow a declaration there. A name tied to races avoids that. Its behaviour does not change. It returns the type's name when the index resolves. Otherwise it returns an empty string if the configuration has a "None" creature type, and the literal "None" if it does not.

Behaviour has to stay the same in every case. With no configuration loaded, ConfiguredStatNames() must return an empty list. The write loop then emits nothing, because it runs only up to std::min(Count(), kMaxAbilities), and IndexOf on read returns a negative index, which is skipped. StatMod entries with an ability at or above kMaxAbilities must still be dropped. In the class reader, a Save with no Name still defaults to index 0. It is still bounded by std::max(1, Count()), so a class read without any configuration keeps its single save row.

Tests should write a race with a configuration loaded and read it back. That pins down the StatMod names and values, the number of sample names per gender, and the creature type text for a type with no name. A second test should run the same round trip with gConfigData null and check that no stat modifiers appear and nothing crashes. Matching round-trip tests for skill key ability, point-method Stat, and class saves would cover the other callers of the shared lookups.